The simulated tablet's boot loader answers every flashing step immediately. That makes it impossible for a test to catch the host waiting mid-flash, for example to check progress display, cancellation or an unplug while a step is outstanding. We need a way to make a chosen step slow. The tablet should take the request, keep its answer and any bus change back until the test lets it go, and drop the held answer if the tablet is unplugged.

Today answerBootLoader asks m_bootLoader.receive() for a Reply and acts on it straight away. It sends the USB answer if there is a result, then stays on the bus or leaves or restarts as the reply says. There is no gap a test can step into. The boot loader already chooses its faults per step and package through isFault, for silent and vanish. So I'm adding a hold setting in the same style, and it only marks the Reply as held. The request itself is still processed normally, so the image is written and the result and bus decision are computed as usual. The tablet is the part that waits.

In the tablet, I split the acting part into carryOut and store a closure that captures the request, reply and answerLength when the reply is held. releaseHeldAnswer takes the closure out with std::exchange before calling it, so a re-entrant call can't run it twice. unplug() has to clear the closure, because answering after the interfaces are removed would be wrong. The capture of this is probably fine, given that tests own the tablet. The boot loader test should show that only the targeted package is held, that the reply is otherwise intact, and that other steps are unaffected.